Long window titles still get cut off in the title bar. Message boxes and our own localized message dialog size themselves for the bare title, but the title bar shows the title followed by a dash and the program's name, which Qt appends. The shutdown countdown window is narrow and loses its title too. Every one of these windows should be wide enough to show its whole title as the title bar draws it.

Right now a file-local helper, TitleWidth, measures the title in a bold copy of the application font, adds 128 pixels for the frame's icon and buttons, and caps the result at 640. FitTitle uses it to add a spacer row to a QMessageBox's grid, and TLocalizedMessageDialog uses it as one term in the std::max that sets its width. The trouble is that it measures only windowTitle(). The title bar actually shows the title plus " — " plus the application display name, so a title that barely fits by our measure gets cut once the name is appended. The shutdown form has the same problem and cannot reach a helper that is private to this file.

So I am moving the calculation into a shared helper, TitleFitWidth, that other windows can call, and I am deleting the local copy here. Both call sites in this file switch to it and keep everything else as it is. The new helper probably needs to measure the same suffix the title bar adds and still cap the result, so that a very long title does not produce a huge window. The shutdown form also has to be sized with it. The tests should check two things. First, the dialog is at least as wide as the bold advance of the title with the appended name, plus 100. Second, the shutdown form, set here to the suspend action, names that action in its label and meets the same width bound.